This file still carries a helper that posts a synthetic left-button press at a window's centre, along with includes that only that helper needs. Nothing here should depend on it any more. The file should drop the dead code so the press logic lives in one place and cannot drift.

Today `post_centre_left_press` returns early on a null window. Otherwise it builds a centre point from `(width() - 1) / 2` and `(height() - 1) / 2`, using integer division. It then posts a `QMouseEvent` of type `MouseButtonPress` with the left button held and no modifiers through `QCoreApplication::postEvent`. As far as I can tell, it is the only reason the file includes `QCoreApplication` and `QMouseEvent`. The tool-panel handling is being reworked: the auxiliary tools code now takes an `expand_gap` and includes `QCoreApplication` itself. So this press-posting probably belongs with that code, and a second copy here would only drift.

I'll delete the helper and its two includes rather than keep a file-local duplicate. This matches how the tests are folding their separate `send_mouse` copies into one shared version. Before removing it, I need to grep this file and confirm that nothing else here still calls it, or the build breaks. `QAbstractButton`, `QGraphicsDropShadowEffect` and `QLabel` stay because the wave display and its buttons still use them. Behaviour should not change. The existing checks on tool-panel collapse and expand, and on the wave display icon and zero marker, should keep passing, and the build should simply compile without the unused function.